The two GUI tests that check the resized preview in the main frame each carry their own copy of the same fixture. Each copy registers the codecs and resize methods, shows a real main frame with a fresh batch, builds a resample job from a photo, and tears all of it down in a set order. One of them is parameterised and the other is not, so the copies have already drifted apart in small ways. I want both tests to share one fixture, with each keeping only its own window size, and with setup and cleanup behaving the same as now.

Today the FramePreview fixture and the parameterised PreviewAgainstFile fixture each do the same setup. They register codecs once, add the ixaimage codec if it is missing, ensure the resize methods, create a MainFrame at the origin with their own size, and wait until it is shown. Then they pump, create a BatchDoc and attach it. Teardown detaches the batch, closes the frame, pumps, deletes the batch and the job, and unregisters all filters. Each test body also repeats the same three steps: new ResampleJobMain, give it its command processor, and LoadImage the photo. The only real differences are the frame size (1200×860 here, 900×700 in the other), the test base class, and the other's TempDir member.

I'll put this in a shared support header as a fixture template parameterised on the base, like RealFrameTestOf, so the TestWithParam case fits too. It will offer ShowPreviewFrame(size) and LoadJob(path), and this fixture's SetUp shrinks to one call. I could build it on RealFrameTestOf, but that teardown only closes the frame. Here the batch has to be detached before the close, and the job, batch and filters cleaned up afterwards. Whether I reuse it or not, that order has to stay as it is. I also don't want to change the waits the preview tests rely on without a reason, so that part of ShowRealFrame still needs a look.

An ASSERT inside a helper only returns from the helper. So ShowPreviewFrame must not go on to attach a batch when the frame failed to appear, and teardown must cope with a null frame or job. This is the same trap FrameViews handles with HasFatalFailure. Afterwards, imagecodec's registry and memcodec headers are no longer needed here. The existing assertions are the check: the preview still appears and still matches the saved file, at the same window sizes, for both fixtures.